Sources with an "ITEM TRANSACTIONS" or "I_TRANSACTIONS" table can't be posted yet. The procedure is known by name but has nothing to run. Itemized invoices, meaning item lines plus ledger lines, should import like the other transaction types. The tests should prove it.

Today the import types that already post (quick, TDS, service-tax) each have a row in this test file's data tables. There is a golden-run row with a fixture directory and table name, and a missing-required-column row naming an error code and a column. Itemized posting is getting a real function, PostItemizedTransaction, now wired into the posting table and the dispatch test, so it needs the same coverage. Otherwise the new path runs untested.

I add an "item-transactions" golden row for the "ITEM TRANSACTIONS" table. The fixture directory still needs creating alongside the existing ones. I also add a missing-column row that expects error F01-0024 when GodownName is absent. Choosing GodownName rather than ITEMNAME matters because ITEMNAME decides whether a row is an item line or a ledger line. A missing ITEMNAME could be read as "all ledger rows" instead of an error. The "I_TRANSACTIONS" alias probably needs a look too, but dispatch already covers it.